The 終了(&Q) menu in the main window has a mnemonic, but pressing Alt+Q may not actually trigger the end confirmation. Users expect Alt+Q to ask for confirmation and then terminate when they answer Yes, as clicking the menu does. The test should cover this path.

Right now the EndButtonAsksTheConfirmation test reaches the end action by grabbing the last action of the window's menuBar() and calling trigger() on it. That only proves the action is wired up. It does not prove that the keyboard mnemonic declared as 終了(&Q) reaches it, and Alt+Q is how a keyboard user would invoke it. So I want the final step to send a real Alt+Q key click to the main window.

For a shortcut or mnemonic to fire, the window probably has to be active. So I call activateWindow() and assert with QTest::qWaitForWindowActive before sending the key. Otherwise the test could fail for focus reasons that have nothing to do with the feature. A terminated count of 1 alone would not show that the confirmation dialog was involved. I therefore also check that dialogs.messages grows from 2 to 3, which pins down that Alt+Q goes through the confirmation and not straight to termination. Whether the production menu setup needs changing for the mnemonic to work still needs a look.